During a batch run, the background worker that decodes the next picture ahead of time can decode any size of picture. A very large picture then sits fully decoded beside the one being worked on, and memory use can double. Decoding ahead should skip pictures that are too big, or whose size cannot be told, so a run holds one large picture at a time.

Today DecodeCache::Work reads the whole file at aheadPath_ and hands it straight to DecodeBmp24AndBitmap. Only afterwards does MayKeepBitmap reject the result, and that happens too late, because the full decode and the 24-bit copy already sit in memory next to the current picture. The existing try block already treats running out of memory as losing only the head start. So giving up early on big pictures costs nothing but speed: the picture is decoded later, when its turn comes. I therefore want a check that is cheap and runs before any decode.

I'll read the claimed width and height from the file header with ReadClaimedSize, from the new picture_header include. I'll compare their product as long long against a pixel budget, kAheadPixels, set to 8 million. If the claim is unknown or over the budget, I'll call result.Clear() and return, the same way the other bail-outs do. Unknown sizes are refused on purpose, since a bad or unfamiliar header should not get a speculative decode. Other changes elsewhere in the run, such as clearing the panel picture before loading the next one, probably work toward the same limit. A test should check three things: a picture just over the budget is not decoded ahead, one at or under it is, and a file with an unreadable header gives an empty result.